The two inspection tests that check nothing leaks to a window underneath each build their own window of another client, give it the keyboard focus, drain and sort its events, then put the focus back and destroy it, all by hand. The press-release test only cleans up at its very end, so a failed assertion part way leaves that window alive and holding the focus for whatever test runs next. I want both tests to share one setup that always restores the focus and removes the window, however the test ends.

Today both ItsReleaseReachesNothingUnderneath and ItsRepeatsReachNothingUnderneath open a test::XTestClient, create an override-redirect window at 1400,800 sized 200 by 200, select some event mask on it, set the input focus to it with XCB_INPUT_FOCUS_POINTER_ROOT as the revert target, and sync. Each then drains the client's queue with xcb_poll_for_event, once to throw away anything before the press and once afterwards to look at what arrived. The release test collects the key and button event types from 2 to 5 into a vector; the held-key test counts only key presses and releases into an int through a lambda.

The real problem is cleanup. The release test sets the focus back to the pointer root and destroys the window in the last lines of the body, so any ASSERT that fires earlier, such as the xdotool call failing or pumpUntil timing out, returns before that and leaves a focused foreign window behind. The held-key test already avoids this with a qScopeGuard, which shows the intended behaviour, but the guard also mixes in the xdotool key release, so the two tests do the same job in two different ways.

I want a small RAII helper, FocusedWindowUnderneath, built with the event mask. Its constructor creates the window, selects the mask, takes the focus and syncs. Its destructor restores the focus and destroys the window. It exposes window(), sync(), and heard(), which returns the types in the 2 to 5 range received since the last call. That one method serves both as the drain before the press and as the check afterwards. I prefer it to just copying the qScopeGuard into the release test, because the scope guard still leaves the setup and the polling loop duplicated, and a class ties the cleanup to the lifetime of the client it belongs to.

There are some edge cases. If create returns XCB_WINDOW_NONE, the constructor must stop early and the destructor must skip the focus and destroy calls; the tests keep their ASSERT_NE on window(). The client member is declared before the window, so the connection is still open when the destructor runs. In the held-key test the key release still needs its own guard; declared after the helper, it runs first, so the key is let go before the focus moves, which keeps the old order. Counting with heard().size() widens the filter from key events to 2 to 5, but that window only selects key events, so the count should come out the same. The counter becomes std::size_t, and its expectation needs 0u. In the release test the teardown now happens at scope exit, after the session is destroyed, not right after expectEverythingTornDown; that probably does not matter, but it is a shift worth keeping in mind.

Elsewhere the test helpers are getting the same kind of consolidation: a shared shownButton lookup replaces several copied loops over findChildren, so this fits the direction. Other tests in this file that build their own window underneath could probably use the helper too, but that needs a look.

The tests should still pin down exactly what they did: no key or button events reach the focused window after an ending press is released, no key events reach it while a key is held and repeating, and everything is torn down afterwards. What changes is that a failure part way through no longer leaves the focus stuck on a stray window.